The status board window reads the stored board in two places: the refresh ("알림갱신"), and the save of a board that could not be read when the window opened. Each place repeats the read and the recording of what a save will claim, and they differ only in whether text the user typed is kept. That duplication makes the two paths easy to drift apart. They should share one read, with the same behaviour as now.

Right now BtnSearchClick calls ReadBoard itself, puts the text into Memo1 whenever a board was read, and then hands the result to tookBoard. tookBoard records m_hadRow, m_loadedKey and m_loadedText and sets m_loaded. readBoard, which only BtnESaveClick uses inside its guarded check, does the same read but replaces the memo only when the document is not modified. So there are two ReadBoard calls and two helpers, and the only real difference is one condition. I want a single readBoard(bool keepTyped). It reads the board, shows it unless keepTyped is true and the memo is modified, then records the key, text and row flag and sets m_loaded. The refresh passes false, so whatever was typed is replaced, as it is today. The save passes true, so typing into a board that could not be read is kept.

I prefer a flag over keeping two wrappers around a shared helper. With the flag, the reason the paths differ sits in one line, and tookBoard loses its only purpose. The header declaration and its comment change to match. If ReadBoard throws, neither path touches the memo or the m_ fields, so a failed read still leaves m_loaded false and the save still refuses. A test should show that a refresh overwrites a modified memo. It should also show that a save after a failed open keeps the typed text and claims the stored key.